The about dialog's two links still use the old global, Delphi-style hyperlink widget names. The link widget has moved into the project namespace with Qt-style naming. The dialog header and its public members need to match, so the dialog and its tests keep building against the renamed widget.

TForm3's header forward-declares a global class THyperLink and exposes HyperLink1 and HyperLink2 as pointers to it. The link widget now lives in the ottomix namespace as HyperlinkLabel, with lower-camel accessors such as linkType, caption, setMenuItems, isVisited and loaded. The old forward declaration no longer names a real type, so the pointer members have to change. A global declaration of the wrong name would compile in the header but fail wherever the members are used. I keep the forward declaration inside a namespace ottomix block, not an include, so the header stays as light as it is for QLabel and QPushButton.

The member names HyperLink1 and HyperLink2 stay as they are, since the tests and the object names use them. The .cpp's MakeLink helper has to move to the new API: LinkType::Email and Http, the LinkMenuItem flags, and kHandPointCursor. The tests need their calls renamed, including setLaunchFunction, LinkRegistry::instance().isRegistered and isVisited. They should still check the caption, hint, launch target, the five popup actions and visited state after a click.